When a game is played with a gamepad and recorded, presses that a window takes directly from the pad, such as binding pad buttons, are not in the recording, and the attached pads are not declared either. brixa-sim then cannot replay such a recording faithfully. Recordings of pad play should replay with every check matching.

Today the Recorder knows windows opening, their actions and closing, plus game-window actions. Lines held for a dialog are queued before the action that needs them. A pad press a window consumes goes through QtPlatform::OfferPadInput and leaves no trace. The replay's window also lists no pads, so a "padinput" line would have nothing to refer to. I want two things. First, the recording platform overrides OfferPadInput to record an accepted press as a window action. It names the pad by GUID, or by name when SDL gave no GUID. Second, before opening a window that has OnPadInput, DoShowModal declares each attached pad to the Recorder.

A pad should be declared once per recording, so the Recorder keeps the pads already written and skips repeats. The declaration goes into held_ directly. That puts it ahead of every dialog block, before the action that opened the outer window.

The recorder test should cover a nested pad window. A pad is attached inside an outer dialog and again after the inner window closes. The expected script has the pad line once, first, and then the inner and outer blocks in closing order, followed by the action. The pad test's recorded-game setup should become reusable, so that a pad-binding scenario can share it.